When the table draws a card face as a transparent picture, a card whose proportions only roughly match its cell is shrunk to its own aspect and centred, so thin gaps show round it. The table shows a face over its whole cell, so such near-matching cards should fill the cell. Only cards of clearly different proportions should keep their shape, centred.

Today `SvgDeck::face` maps the element's bounds through its transform. For a non-opaque picture with a positive bounds width and height, it always scales those bounds to the size with `Qt::KeepAspectRatio` and centres them. Even a card that is slightly off the cell's aspect ends up letterboxed, which clashes with how the table shows a face over its whole cell. I am replacing that rule with a ratio test. I compute the card's aspect divided by the cell's aspect. The transparent picture keeps the old fit-and-centre only when that ratio is below 0.7 or above 1.3. Otherwise the target stays the full rectangle and the card stretches to fill it. I prefer a tolerance to always filling, because a deck drawn in very different proportions would look badly distorted.

On edge cases: a zero bounds height gives a stretch of 1.0, so the card fills the size. I also need to check that the size never has a zero height, since that divisor is unguarded. The opaque path is unchanged and still fills the whole size. The header comment on `face` needs the new behaviour. Tests should pin that ratios just inside 0.7 and 1.3 fill the whole image and ratios outside them are centred with transparent margins.